The hostile-input test that empties a file while the tool reads it is unreliable for the converter. Depending on when the truncation lands, the converter either fails with a short-read report or finishes with the full contents, and the test accepts both. So it pins down nothing and hides timing. That race should leave this test: it should check only the packer, whose result is well defined, and the converter's short-read behaviour should be covered by its own deterministic cases. The packer's long-report-through-a-pipe check could also be stated more compactly.

Today AnInputEmptiedDuringTheRunLeavesAWholeHeader runs for both tools. For the converter it branches on the run's status. On failure it expects a `bin_size=2097152,, read_bytes=` line, the "No data available" error and no got.h. On success it compares against the whole 2 MiB input. Which branch runs depends on whether `: > big.bin` lands before or after the converter's reads. That is a race the test tolerates rather than tests. The packer branch is different: it counts the `0x` bytes it finds and compares the header against that prefix of the input, which holds however the timing falls.

So I will skip the test for the converter with a reason, "a file cut short fails the converter", and drop the converter branch. The comparison then becomes simply FreshHeader of the first n bytes. I would rather not add timing control here. The converter's cut-short behaviour belongs in its own cases, where the fault library resizes the file at a chosen read and the outcome is fixed. Those cases change alongside this, so the comment should point readers to them rather than describe the converter. Nothing reads run.out any more, so I send the tool's stdout to /dev/null and keep the captured output to what matters.

In StandardOutputAsTheOutputTakesTheHeaderInOrder, the packer-only part builds 3000 `in.bin` arguments by looping into a string. It then separately inserts the tool path and `/dev/null` into the expected argument list. I can build the expected vector at its full size of 3002 entries and overwrite its first and last elements. The shell can produce the 3000 words itself with `$(yes in.bin | head -3000)`. Word splitting turns the newline-separated output into separate arguments, so the command line the packer sees is the same as before. I fold the report and exit-status checks into one expectation.

What the tests should still pin down: the packer writes a header exactly matching the bytes it read, in order, when its input is emptied mid-run. With thousands of inputs, the report passes through a slow reader complete and the run exits 0. The converter's short reads are asserted deterministically in its own test, not here.